If the trace command is given an output path that is the same file as its input snapshot, it currently truncates the snapshot and writes the trace over it, so the input is lost. It should refuse with a clear error and leave the snapshot untouched. This has to hold for every way of naming the file, including "./" in the path, symlinks and hard links.

Right now run_trace picks the format, builds the TraceDocument from arguments.snapshot, renders HTML or trace-event JSON, and then write_file opens arguments.output with "wb". Nothing compares the output with the snapshot. If they are the same file, the fopen truncates the input. Comparing path strings, even after normalising them, would miss symlinks and hard links, and the test I want covers those spellings. So I compare file identity instead. I stat both paths and treat them as the same file when st_dev and st_ino match. In that case I return a message_error of the form "the output <path> is the snapshot itself".

If either stat fails, I let the check pass. A missing output file can't be the snapshot, and a missing snapshot will surface later with its own error. I do the check before trace_document, right after output_format, and skip it when output is "-" because that means standard output. The test copies a golden snapshot into a temp directory. It tries the plain path, a "./" spelling, a symlink and a hard link. For each it expects the exact error message and a byte-identical snapshot afterwards. It also checks that ordinary JSON and HTML output to separate files still work.